Importing many files into a library is slow because each note's files are still written one at a time on the GUI thread, even though reading and encoding already run on the cores. I want the writing to happen on the cores too. Import must still stop exactly at a file that fails: notes after it must leave no archives, pending texts or leftover checks behind in the data and backup folders.

Right now the import's `Chunk::build` reads and encodes each note on the cores, and then `addNote` writes the archive and pending text on the GUI thread before adding the node. I plan to split `addNote` into `writeNoteFiles`, which any thread can call, and `addNoteNode`, which stays on the GUI thread. A worker then encodes the note, writes its check, writes its files, and records both on the item. I cap the worker count at `makers()` because the file system adds names to one folder one at a time, so extra threads mostly spin. The catch is that `parallelFor` can finish items after the first failure. So after a failure I have to discard those items' files with a new `NoteBatch::discard(QStringList)`, which shares `discardFile` with `discard()`, and I have to remove their checks.

The existing test imports 600 files, with file 570 missing, under each page builder case, and it checks that the saved tree has 570 top-level notes. I extend it to count what is on disk. The backup folder should hold exactly 570 of the library's `*.BUN` files (probably the pending texts) and no `*.check` files. The data folder's `*.KUU` count should grow by 570 archives, plus one for the library's tree file if that file was not already there.